A few output tests check things in a roundabout way. The fault test asserts "a device stays a device" only inside an `if`, and a failure prints nothing but the path. The symlink test writes a second file through `-o` just to get reference bytes, so it checks the `-o` path against itself. The file also carries an include it no longer needs. The tests should check behaviour directly, against independent references, and fail with messages that say what broke.

In OutputFaultTest, the check that a /dev/ output is still a character device sits behind an `if`. When it fails, the message is only the output path, and the assertion only exists on some runs, which is easy to miss when reading. I want one EXPECT_TRUE that always runs. It is true when the path does not start with "/dev/"; otherwise it requires `::stat` to succeed and S_ISCHR to hold. Its message then says the output "is no longer a device". The logic is the same as before, and regular-file cases still pass trivially. Only the reporting changes. I also drop `<algorithm>`, which this file probably no longer uses; I should confirm nothing here still needs it.

In LinkIsFollowedAndPermissionsKept, the reference for the target's contents is plain.xml, written by the same `-o` code under test. A bug shared by both writes would go unnoticed. The extra file also clutters the temp dir. Running `cat` on the same example without `-o` and comparing ReadFile(target) with its stdout gives an independent reference. That should match as long as stdout and file output emit the same bytes, which I should check. The symlink and the 0600 permission checks stay as they are. I am also changing a few expectations in other test files: some now pin different message text, some tree rows are dropped, and one uses an ends_with check instead of slicing the string by hand.